When CreateKinloom writes the site's page files in a second thread while it builds the pages, run log lines written directly from the building thread can reach kinloom.log out of order with the pages' own lines. Log lines need to stay in order with the page output during that time. When files are written in the calling thread, the log should behave as it does now.

Today RunLog::LogLine opens kinloom.log with O_APPEND, writes the whole line at once and closes the file. Every line reaches the disk before the run goes on. That is fine while everything happens in one thread. Once a SiteWriter writes pages in the background, though, the pages' own log lines come from the writer, while phase lines still append immediately from the builder. The builder runs ahead of the writer, so its lines land too early. I route LogLine through the writer when one is set. The direct append moves into AppendNow, which the writer itself can call, so queued lines don't loop back into the queue. DivertTo sets or clears the writer, and nullptr restores direct writes.

Making the writer take a lock around the file instead would keep lines intact, but not in order, so queuing is the right fix. Run now holds output{log}, which points back at the log, so copying Run must be disallowed. Whoever calls DivertTo has to divert before the background writing starts. It also has to pass nullptr once the writer has drained, and should do so on error paths too. That part still needs a look. A test should run with write_in_background set to true and to false and check that kinloom.log comes out in the same line order either way.